For V5X printers such as the MXW01, the image data goes to a characteristic that accepts only write commands. BlueZ confirms each command as soon as it is queued, so our sender gets no backpressure and can queue a whole job before the printer's first pause arrives. The printer then gets far more data than it can buffer. The older printers, whose characteristics also take write requests, already stop within a few packets of a pause. V5X image data should stop just as promptly, and a test against the fake BlueZ link should check this.

Today `TBluezCore::Write` sends packets as write commands when the characteristic supports write-without-response. It turns every `kAnswerEvery`-th packet into a write request only if the characteristic also has `cpWrite`. A request's answer comes back only after bluetoothd has sent every command queued before it, so it caps how many packets are in flight. The V5X image characteristic AE03 lacks `cpWrite`, so that branch never runs. Every image packet stays a command, and nothing limits how far ahead of the printer we get.

Forcing a request onto AE03 is not an option, because the characteristic does not accept one. What I need is any round trip that bluetoothd orders behind the queued commands. A read of the same characteristic does that. I follow the counted packet with a `ReadValue` and end the wait when the read is answered. The printer will mostly refuse the read with "read not permitted", and that answer still proves the earlier packets went out. So I need a check that treats `org.bluez.Error.*` replies as answered, except not-connected errors. Plain D-Bus failures such as no reply or an unknown object must still count as failures. If the write itself is refused, the wait should fail at once without waiting for the read. Characteristics that do take requests keep their current behaviour.

The test harness needs support for this. The fake BlueZ object must handle `ReadValue`, log it in `WriteTypes` as "<uuid> read", and, when `RadioIntervalMs` is set, put the read on the air queue behind earlier commands. It answers with an empty value if the characteristic is readable and with NotPermitted otherwise. `TSimMxwPrinter` needs `Paused()` and a count of the image packets that arrive while it is paused, in the same way the MX simulator is already checked.

The test sets MTU 23, a 2 ms radio interval and a 20-byte packet size. It gives the MXW01 a 4000-byte buffer so it pauses at the 200th packet, and sets NeverResume. It runs a V5X job until the printer is paused, then waits until the AE03 byte count stops changing. The packets received while paused must be at most 8. The first 18 AE03 entries in the write log must follow the pattern of eight commands and then a read. Finally the test resumes with an effectively unlimited buffer and checks that the job finishes and the printed raster matches the source image.